When an update has no block index at all, the report says the update cost is "not computed". That is wrong: the updater simply downloads the whole installer, and the cost is known. The report should give that figure. It should keep "not computed" only when a block index exists but describes the wrong installer, and should say so plainly. The report should also check whether the current installer would be installed before it complains about a missing earlier release.

Today previousUpdateCost bails out early in several cases. The first is an empty previous installer. The next is an empty verdict.archivePath. The last is any block state other than Matches, which returns a message saying the updater downloads the installer whole. That message contradicts itself: if the download is whole, its cost is just the installer's size. So the Missing case should fill *cost with fromBlocks false and both fetched and installer bytes set to the file size of verdict.archivePath, then return an empty string so the caller treats the cost as computed. Only Wrong stays a failure, with a reason that says the index does not describe the current installer.

I'm also moving the archivePath check ahead of the previous-installer check, since "would not be installed" is the more basic condition. In productReport, the line for the non-block case currently says "the whole installer: it shares no block". That suffix no longer fits when there was no index at all, so I'm shortening it to ", the whole installer". Tests should cover a few things. With no block index, the reported fetched bytes should equal the installer size at 100 percent. A wrong index should yield why_not. An empty archivePath should win over a missing earlier release.